When a user types a game-file tag such as "[ALL_END]" into the report settings greeting text, the dialog accepts it. The file reader finds tags anywhere in a line, so the text does not survive a save and reload. Typed greetings that hold a tag should be refused with a clear message. Text that came from the file untouched should still be kept as it is.

In ReportSettingsDialog::accept, the greeting lambda converts the shown text to Shift-JIS bytes. It refuses text that will not encode or that is longer than kGreetingBytes, and then stores the bytes in value. Nothing checks for tags. The file writes values unescaped and the reader spots a tag anywhere in a line, so a greeting containing "[T_NAME]" or "[ALL_END]" would break the file on the next load. The shared FieldReader::text path is getting the same check, and the import code now uses the tag finder from the gamefile headers. I want the greeting to follow that rule.

The check should run only when the bytes differ from the stored value. That matches the "untouched" rule in FieldReader: a file that already holds such text keeps it through an OK, the same way invalid Shift-JIS survives. For the message I use tagMessage with the field name, so the wording matches the other dialogs. The check goes after the encoding and length checks. A test should show that a typed tag in おわりの挨拶 is refused and the dialog stays open, and that an unchanged greeting is kept.